The main window's link handling is too lenient. A page's new-window request can hand the system any file inside the directory's folders, including desktop launchers, scripts and executables, which the system opener would start. Mail links pass along "attach" parameters that make some mail programs put a local file into the message. An external page named with %-escapes, such as "City%20Map", never finds "e_City Map.htm". Only documents should reach the system, and escaped names should resolve.

Today the header promises that MayOpenInSystem lets through web pages, mail links and any file inside the directory's own folders. ExternalPage builds "e_" + name + ".htm" from the raw URL text, so escapes are never decoded. I want the contract to say "documents", not "files". For IsInside I compare canonical paths, so that ".." and symbolic links cannot climb out of a folder, and I treat a root of "/" specially so the prefix test does not become "//". An executable-bit check alone would miss desktop launchers and scripts. An extension check alone would miss a program that has a document's name. So IsDocument demands a regular file whose given name, link target name and content all fail to match a program type. It uses type inheritance, so that scripts derived from executables and shared objects are caught too. ExternalPage decodes escapes, and a decoded name must still name no page if it would leave the External folder.

WithoutAttachments drops only fields whose decoded, trimmed, lower-cased name is "attach" or "attachment". Everything else stays byte for byte, and the "?" goes when no field is left. The callers also change: ShowURL strips mail links, the navigation policy refuses existing external pages that are not documents and ignores navigation the user did not click, and the new-window policy needs the same document check. Tests should cover a program renamed to ".pdf", a link to a launcher, "City%20Map", "ATTACH=" and "%61ttach=" being removed while other parameters are kept, and ".." paths being refused.